The export benchmark's writer/floor ratios cannot be trusted on a shared machine. Today each writer runs all of its repeats before its floor runs all of its repeats. When the machine's load changes between those two stretches, the ratio reflects the load as much as the code. For mzML, the single-thread and multi-thread writers are also timed at different moments.

I want every writer and its floor, including both mzML variants, measured under the same conditions. I also want the printed table to say what the machine's load was, so a reader can judge the numbers in docs/performance.md.

Right now `Seconds` takes one callable and runs it `repeat` times back to back. It keeps the best wall time and leaves the mean CPU seconds per run in the global `g_lastCpuSeconds`. `RunShape` calls it once for the writer and then once for the floor; for mzML it times the floor first, then one thread, then several. Each ratio therefore compares two measurements taken seconds apart. On a shared box, whatever else is running in that gap lands on one side only. Taking the best of several runs helps only if the quiet moments happen to hit both sides equally, and nothing arranges that.

My fix is to interleave. Each part becomes a small record: its run, its best wall time, and its accumulated CPU seconds. One routine runs all the parts of a row in turn, once each per round, for `repeat` rounds. Each part keeps its own best time and adds its CPU delta divided by `repeat`. That also removes the global, whose value only made sense if it was read right after the matching call.

The alternative the code suggests is a larger `repeat` or some kind of settling pause. Neither makes the two sides share conditions. The only way to do that is to alternate them. For mzML, the floor, the single-thread writer and the multi-thread writer all go into one rotation, so both mzML rows are measured against the same floor.

Interleaving forces some other changes.
- **Cleanup inside the timed run.** Each run must now clean up after itself, because the next part starts immediately. Removing the output moves into the writer and floor runs, with the `Output` closed in an inner scope before `fs::remove`. The CSV writer removes its directory in its own run. Both sides now pay for a removal, which is fair to the ratio, though it adds a little to each absolute time.
- **Thread count set per run.** The encode-thread count is global state, and the two mzML writers alternate. So each writer run has to set its own count before calling `WriteMzMLFile`. I read `GetEncodeThreads()` once, after applying `options.threads`, to label the row with the count actually used. I reset the count to 0 once the rotation is done.
- **Captures by value.** The runs now outlive the helper that builds them. The lambdas must therefore capture `name` and the writer or floor function by value. `dir`, `data` and `arrays` live for all of `RunShape` and can stay by reference.

For the load report, `getloadavg` gives the one-minute average. I read it once before the shapes run and once after, and print both below the table, with "unknown" if the call does not return one value. I update the header comment to describe the interleaving and the load line. I still need to check that the header providing `getloadavg` is included.

This is a benchmark, not a test target, so checking it is mostly by hand:
- `--repeat 1` should still produce every row.
- The temporary directory should be empty after each row.
- The mzML rows should report the thread count actually used.
- The CPU column should still exceed wall time for the multi-thread writer.
- Under an artificial background load, the writer/floor ratios should stay steadier than before.